When the meter line drops, the readout abort and the transfer abort each build the same "Tessaro 4817 antwortet nicht mehr" message. They also drop the session and show the popup themselves. Wanted: one shared way to report a lost line, so the message stays the same wherever the connection fails.

Today report_line_lost builds the whole message itself. It has the status line, then the "Datenlogger auslesen: abgebrochen bei Wert … von … bis …" line, then the advice to check device and cable and reconnect under Einstellungen – Schnittstelle. It then calls session_lost(tessaro) and shows a "Fehler-Meldung :" popup. end_transfer_lost repeats the same header, footer, session_lost call and popup around its own "abgebrochen bei Schritt" text. That is copy-paste, and the two copies can drift apart.

I'll move header, footer, session_lost and the popup into report_session_lost(instr_id, status, what), next to session_lost and declared in its header. That header then needs to include QString. Each caller passes only its own "where it stopped" text. The readout text loses its trailing newline because the shared function adds one before the footer. The transfer's optional consequence line stays appended to its own text. A test should check that the readout popup text keeps the status, the Wert/von/bis line and the reconnect advice on separate lines, and that the session ends.